The store call and the owner call each take the outcome of a single request/answer exchange and turn it into the user-facing error message through their own switch. Both switches repeat the same handling for connect failure and send failure, and differ only in how they word a timeout and a closed connection. The duplication makes the two paths easy to let drift apart, and every new failure kind would have to be added in both places. I want one place that produces the error message for a missed answer, while each caller keeps its own wording for timeout and close.

Right now `exchange` opens a `transport::Connection`, sends the request and reads with `receive_until_quiet`. It reports what happened through an `Exchange` enum with five values: Answered, ConnectFailed, SendFailed, TimedOut and Closed. The connect error text comes back through a separate `connect_error` out-parameter. `store_call` and `owner_exchange` each switch over that enum and write `result.error`. The ConnectFailed branch copies `connect_error` and the SendFailed branch writes "전송 실패", and both branches are identical in the two callers. Only TimedOut and Closed differ. The store call says "응답이 없습니다 (시간 초과)" and "연결이 끊겼습니다". The owner call says "서버 응답이 없습니다" and "서버가 연결을 끊었습니다".

The callers never use the enum for anything except choosing a string. So the enum is really a roundabout way of handing back a message. I plan to drop it and have `exchange` return a bool, writing the message itself into an error string that the caller passes in, which is `result.error` directly. The two wordings that vary come in as a small struct holding two `char const*` fields, one for timeout and one for close. Each caller builds that struct with designated initialisers, so it is obvious which text goes with which case. This replaces the separate `connect_error` string and the whole switch in both callers.

I considered keeping the enum and adding a helper that maps it to text with the two variable strings as arguments. That still leaves each caller holding an enum and a switch-shaped path for no gain. I also considered passing a callback, but that is heavier than two string pointers. Moving "전송 실패" into `exchange` fits because both callers already use exactly that text. The connect message still comes from `connection.error().message` unchanged.

Details to keep. The answer buffer is still filled with `answer_buffer` zero bytes before the receive. On success it is still shrunk to `n` with `resize`, and the existing comment explains that this keeps the wipe covering the full capacity. The condition for no answer stays `n == 0`, and `timed_out` still chooses between the two texts. On failure `error` is assigned, not appended, so whatever `result.error` held before is overwritten, just as the old switch did. The struct holds pointers to string literals, which outlive the call, so there is no lifetime concern. Designated initialisers need C++20. The file probably builds at that standard already since it uses `std::optional` and `std::string_view`, but I should check the build flags.

Other callers of `exchange` or `Exchange` would break. From what I can tell, only these two callers use them, but I will search the project to make sure before removing the enum. The code after a successful exchange does not change: `read_store_answer` in the store path, and the `scalar_field` reads of resultCode and resultType in the owner path.

A test should fix the exact `result.error` text for each failure in each caller. Connect failure should carry the transport's message, and send failure should say "전송 실패" in both. A timeout and a peer close with zero bytes received should each produce their caller-specific text. A non-empty answer should return true with `answer` trimmed to the received length.